Our command-line tools each carry their own copy of the argument loop, the "--help" and "--version" handling, and the usage-error message. The copies have drifted apart. zubassets, for example, handles options differently from zubclip and zubrender, and every fix has to be made in several places. I want zubassets to share one argument-reading behaviour with the other tools: the same option forms (--opt VALUE and --opt=VALUE), the same version line, and the same error text and exit status. Its options and the messages users see today should stay as they are.

Right now zubassets' parseArguments walks argv by hand. It checks for --help/-h and --version and prints the version from ZUB_VERSION itself. It special-cases --scene-times. For everything else it splits on '=', looks the name up in the options table, and takes the value either after the '=' or from the next argv entry. It refuses a missing or empty value. usageError formats "zubassets: ...(zubassets --help lists the options)" and returns 2. zubclip, zubrender and zubdemo repeat nearly the same code, with small differences such as "--" handling and how values are taken. That repetition is the real problem.

I'm moving zubassets, zubclip and zubrender onto one shared reader in common/cli.h, and zubdemo onto its version and error helpers. zub::ArgReader classifies each argument as Help, Version, Option, Operand or End, and reports the option name, the raw argument and its value. zub::findOption does the table lookup, zub::printVersion prints the version line, and zub::usageError formats the error. I could have kept a local helper per tool, since each already has an OptionSpec table, but that would leave the drift in place. zubassets keeps a thin usageError wrapper so its call sites don't change. zubassets constructs the reader with false as the third argument, where zubclip and zubrender pass true. That flag probably turns "--" handling off, so zubassets keeps rejecting it as before. I should confirm that in the reader.

Edge cases. --scene-times is still matched against the whole argument before the table lookup, so "--scene-times=x" falls through to the lookup, finds nothing, and stays an unknown argument. An operand now has spec forced to null, which gives the same "unknown argument '...'" text as before. All table options take a value, so the value call passes true. The empty-value check stays local, because the reader only guarantees that some value exists. The include of core/version.h goes away here, as it does in the other tools.

A test should pin down the following. "--out X" and "--out=X" both set out. "--clip-frames" as the last argument fails with exit status 2. "--out=" gives the "needs a non-empty value" error. A bare word and an unknown option both give "unknown argument". --help exits 0 and prints the usage, and --version exits 0 and prints "zubassets" plus the version. Every error line has the usual prefix and hint line.